When a script reads exact numbers (Decimals) from two different host objects and both round to the same Double, writing one of them back into an object raises an error naming the two candidates. That error appears even when it is plain which number the script meant, namely the one that came from the object now being written into, or from the object the host says that object carries its value from. Such a write should pass the right exact number through unchanged. The ambiguity error should stay for cases that truly cannot be settled.

Today ObjectBridge turns a Decimal into a script number through toNumber, which notes it in m_exactNumbers by handOut(value) alone. When a number comes back, fromNumber asks takeBack(d) whether an exact number was handed out as that Double. If two different Decimals mapped to the same Double, the single entry keeps one as value and the other in an "other" slot, and takeBack throws an error naming them. The bridge has no idea which object a number came from or which object it is going into, so it cannot do better than that.

That missing context is the real problem. A form field that read 0.1000000000000000000000000001 from one control and 0.1 from another will, in the usual case, write the value back into the same control or into one linked to it. So I want every handout to carry its origin, the object whose member produced it. I also want every takeback to know the object being written. ExactNumbers then has something to choose by. The choice itself belongs to the host, because only the host knows which object "carries" which value. ExactNumbers therefore gets a ValueSource, a std::function from the written object to the source object or nullptr. The bridge stores it in m_valueSource and sets it through setValueSource. I could hard-code "same object only" in the bridge, but that would miss the linked-control case, and the function is cheap to consult only when a collision exists.

For the plumbing, toScript and fromScript gain an origin or written parameter that defaults to nullptr. The nesting overloads pass it along. In toScript, array elements keep the origin, because every element still came from the same member. In fromScript, array elements get nullptr for written. An element of an array is not what the member holds, so letting it resolve by the object would be a guess. Every call site that has the object gets it: get, put, lookUp, call, call4, callDefault, callDefault4 and value. The fast native helpers getAt and putAt in the other file also get it, through toValue and fromValue. fromNumber passes written and m_valueSource to takeBack.

Inside ExactNumbers, the single "other" slot has to become a chain. Each entry holds its origin and a next index, so that any number of Decimals sharing a Double can be walked. takeBack walks the chain and picks the single entry whose origin matches what the source function returns for the written object. It falls back to the error when there is no written object, no source, no match, or more than one match. The error still names two of them. A nullptr origin, as from values not tied to an object, never matches.

Several edge cases need care. If a Decimal is handed out twice from different objects, that gives two entries with equal value, and that is not really ambiguous. I should check whether takeBack dedups values before declaring several matches. forget at callBegins still clears everything, including the origins. The written object in put is the raw object pointer. Origins are stored as const QObject pointers and only compared, never dereferenced, so a destroyed object is harmless except for possible address reuse within one call. I accept that, since forget runs per call.

Tests should pin down several cases. One unique exact number still round-trips as before. Two colliding Decimals from different objects resolve correctly when the value is written back through put, and also through the native putAt path, where the value source maps the target to one origin. The error still fires with no source, with a source returning nullptr, and inside arrays. Whole numbers still travel as Long.